The main window builds and holds its serial line, poll engine, write mailbox and trend history one piece at a time. It wires their lifetimes and listeners by hand, and the engine asks the window about cells and panels. The window should instead own a single poll session that carries all of these. Then the window only shows what the engine reports, and the ordering and teardown logic lives in one place.

Right now TForm1 makes an OperatorPortAdapter, wraps it in a LineKeeper and hands the LineKeeper to a PollCycle. It then creates a TrendHistory, registers it as a readout listener and has to remove it again in the destructor. The design-values file reaches into m_cycle directly to disable the poll timer and set PollTimerDesignInterval. I'm moving ownership into a PollSession built from the port adapter and the window. That makes the m_cycle member go away. Every caller should then go through Cycle(), which already exists as the accessor, so the design code uses Cycle().PollTimer() rather than touching a member that no longer exists. Routing through the accessor also keeps the design code from breaking the next time ownership moves.

The register map is no longer the engine's business. It becomes a UI header under ui/main, and the includes need updating in the design file, in popwin and in Unit1. Popwin should derive its command cells from CellOfRegister instead of hard-coded coordinates. While I'm touching the include blocks I'll sort them alphabetically. A test should check that after loading the design the poll timer is disabled and set to PollTimerDesignInterval.